Today the engine's glyph sheet can only be read from a file on disk. When a game runs from an unexpected working directory, or ships without the font file, the font cannot load and the engine exits. The sheet should also load from a copy held in memory and built into the program, so text still prints when no file is found.

CTGAImage only offers load(path), which opens the file, checks for an OpenGL context and GL_MAX_TEXTURE_SIZE, and then decodes and uploads. The decoding lives in decode(path, FILE*). CFont::buildFont calls glyphImage.load(path) and exits the program when that fails. To fall back to a built-in copy of the font, I need a way to feed bytes to the reader. I'd rather not write a second decoder for memory buffers. Instead, loadFromMemory(name, data, size) can open a read-only stream over the bytes with fmemopen and hand it to the same decode(). That way truncation and format errors behave exactly as they do for files, and the name shows up in the messages in place of a path. It still refuses when there is no GL context. A null or empty buffer fails as "Could not open texture file". The header needs <cstddef> for std::size_t.

I think the size-limit check that load() does before decoding needs a look, to see whether the memory path does it too. Font.cpp will try places in order: CDataFiles::find first, then builtIn, then plain load(path). Tests should cover three things. A small valid image should decode, upload and print nothing. A copy cut one byte short should report "Could not read image data: built-in.tga" and leave no pixels or texture. A null buffer should report the open failure.